A 1x1 bitmap is the smallest valid picture, but its pixel-to-world mapping should be checked to make sure it works. Converting pixel (0,0) on a 1x1 mapping should succeed and log no "Invalid bitmap dimensions" error. Only genuinely empty sizes such as 0x5 should be rejected.

The model test already covers the failure side. It checks that PixelMapping(0, 5).PixelToWorld fails and that exactly one line, "Invalid bitmap dimensions:  0x5", is logged. It also checks WorldToPixel clamping for infinite inputs and its rejection of NaN. Nothing covers the other end of the range: a picture with a single pixel in each direction. I suspect the dimension check or the scale calculation treats a side of length one as degenerate, for example by dividing by the size minus one. I need to look at PixelMapping's constructor and PixelToWorld before deciding where the fix goes. The rule should be that only a zero dimension counts as invalid.

The test belongs next to the 0x5 case. It should assert that PixelMapping(1, 1).PixelToWorld(0, 0, x, y) returns true. The existing EXPECT_EQ on Errors() comes after it, so it also pins that the 1x1 mapping logs nothing extra. The list must still hold only the 0x5 message. The commands test, where a release away from the last motion moves there first, changes at the same time and probably needs its own look.